The connection ramp grows a server's allowance whenever any fresh connect completes promptly. That includes a lane's later reconnects. It also includes a connect that finishes fast while an earlier one is still pending, which probably means its SYN was dropped from a full listen queue. The allowance then overshoots what a small server can take, and the dropped attempts cost a one-second retransmit. The allowance should grow only for a lane's first prompt connection after admission, and not while an earlier connect has been overtaken.

Today Report bumps m_nAllowance for any prompt fresh connect while the ramp is unsettled and under m_nLimit. It does not know whether this is the first connect of the lane it just admitted or some later reconnect. So the allowance can grow faster than one per admitted lane, which breaks the "doubles each round" intent. It also ignores connects that are still under way. Connects to one server finish in about the order they began. If one began more than STALL_FACTOR times m_fastest before a connect that just completed, its SYN was likely dropped. Growing the allowance then only pushes more SYNs into a full queue. I gate growth on a new Connect::first flag, with Describe defaulting it to true so other callers keep their behaviour. The download lane sets an unproven flag on admission and clears it once a fresh connection is reached.

For the overtaken check I make the ramp an IConnectWatch. The client reports ConnectBegun and ConnectEnded keyed by an opaque pointer into a map guarded by m_lock. In Report, which already holds the lock, I reconstruct the completed connect's start as now minus took. I then ask whether any pending connect began earlier than that by more than the margin. Using the existing stall factor avoids a new tunable. I still need to check that the client always calls ConnectEnded, including on errors, or the map will leak entries. Tests should pin down three things: no growth for a non-first connect, no growth while an older connect is pending past the margin, and growth otherwise.